A shape layer whose box reaches far past the picture is kept only as the part the display shows. GetLayerAtPos tests points against that cut image instead of the whole box. A point inside the shape's box but outside the kept part misses the layer. Hit-testing should report such a shape over its whole box, as it does for one kept whole, both before and after the layer is moved.

RedrawCutShape now works out inline whether a layer is a cut shape. The layer must be a shape kind with a picture, its display must be its unscaled state, and it must have no held display. Its anchored box must reach past the picture's source size, and its image area must be smaller than the requested box. Otherwise it returns early. cmdGetLayerAtPos needs the same test, so I am moving it into a const predicate, IsCutShape, and declaring it in the header. RedrawCutShape becomes a call to it. I am also adding a null check on the display. The old code dereferenced `s` only after comparing it to `unscaled`, which would pass if both were null. A predicate callable from hit-testing should not assume that.

In cmdGetLayerAtPos I widen the hit rectangle to the union of the display image and the anchored requested box, using 64-bit sums so that far-off boxes don't overflow. I do this only when the transform is the identity. For a turned layer the box is not where it lies on screen, and mapping it would need more than a rectangle. The test should check GetLayerAtPos at a point off the picture that the move will bring on. That point should hit the layer before the move, miss at the old spot after TranslateLayer, and hit at its new on-picture position.